A claim or release transaction can be ended early in two ways: by calling its rollback method or by leaving its scope. We want only one. Uncommitted writes should roll back when the transaction goes out of scope. The documentation should tell callers to end that scope before showing any message, so nothing stays locked while the user reads it.

Today the destructor of `EventStore::Transaction` delegates to a public `rollback()`. That method uses `std::exchange(open_, false)` so the rollback runs at most once. `commitBumpingCounter()` clears `open_` before it commits. This is because a failed commit means the server has already ended the transaction with the connection. Having both `rollback()` and scope end gives callers two ways to do the same thing. I'll drop `rollback()` and let the destructor call `db_.Rollback()` only when `open_` is still set. There is no need to reset the flag, since the object is going away. Making the method private would have kept an indirection that no one needs.

Every current caller of `rollback()` has to change. Each one should close the transaction's scope, for example with an inner block, before it reports to the user. I still need to check all those call sites. The class comment in the header should take over the note that nothing may stay locked while a message is on screen. Once `rollback()` is gone, the `<utility>` include for `std::exchange` may no longer be needed, so I should check it. Tests should pin down three things. An uncommitted transaction leaving scope rolls back exactly once. A committed one does not roll back. A commit that fails does not attempt a rollback either.